Each benchmark peer program times its call only once per process. A single timing is always a cold one: it pays for first-touch memory, cold caches and similar startup costs. Because of that we cannot tell the first-call cost apart from the steady-state cost, and the numbers are noisy. We want every peer, including this nanoflann one in both its build and query modes, to make its timed call several times in one process and print one timing line per call. The count should be adjustable from the environment.

Right now this peer builds the nanoflann tree inside a Stopwatch and prints one `ms=` line in "build" mode. In query mode it warms the OpenMP threads, then runs one parallel loop over the m queries, filling `numbers` and `distances`, and prints a single timing. I am adding a shared helper in the bench header that reads BENCH_CALLS, uses 6 when it is unset and at least 1 otherwise, then runs a callable that many times and prints a line after each run. Each peer only has to wrap its timed region in a lambda.

For build, the tree is a local inside the lambda, so each call constructs a new one and destroys it. That is the right behaviour, because every call should time a full build. For query, I move the whole `omp parallel` block into the lambda. Each call then re-creates its per-thread `found` vector and writes the same slots of `numbers` and `distances`. Repeated calls are idempotent, so the values written out afterwards with `writeValues` stay the same as with one call. The `#pragma omp` lines can live inside a lambda without trouble. I also reindent the block and split the long assignment in the inner loop.

The other peers (flann, the dbscan reference, the gating modes) get the same wrapping. Their result variables sit outside the lambda so they can still be written out after the calls. Whatever parses the peers' output probably expects one `ms=` line and still needs a look, since it will now see several. A test should check that BENCH_CALLS=1 gives exactly one line, that an unset value gives six, and that the written neighbours are unchanged.